The recipe name dialog (new recipe, save as, rename) passes what it is doing to the data module through global variables. These are a mode number from 1 to 3 and the type and code of the recipe that was current when the dialog opened. Any code can read or overwrite them, and tests have to set them by hand before calling the copy routine. The command and the source recipe should instead travel explicitly with each naming request. The dialog and the data module should share no hidden mutable state, so naming stays correct and can be tested in isolation.

Today `TFrmInput::OpenForNew`, `OpenForSaveAs` and `OpenForRename` each write a global `NameDialogMode` (1, 2 or 3) and then call `prepare()`. `prepare()` reads that global to pick the window title and the code label. `FormActivate` copies the current recipe's BatchType and BatchCode into the globals `SourceBatchType` and `SourceBatchCode`. When OK is pressed, `TDMod::NameRecipe(type, code)` switches on the same global mode, and `CopyRecipe` reads the source globals to find the recipe to copy. The dialog and the data module share the naming mode and source recipe only through these globals. The crash-safety test has to assign them before it calls `CopyRecipe`.

My fix is to give the meaning a type and pass it along. A scoped enum `NameCommand` with `New = 1, SaveAs, Rename` replaces the int. It keeps those values so `int(command)` still indexes the `names` array of action labels. A small `RecipeName` struct holds the type and code. The dialog keeps `m_command` and `m_source` as members, and `prepare` takes the command as a parameter. `NameRecipe` and `CopyRecipe` get the command and source as arguments. I could have moved the globals into `TDMod` as members. That would still leave the dialog writing into the data module's state before a call, so plain parameters are cleaner. It also lets the test build a local `RecipeName` and pass it in.

Some edge cases. The old code guarded `nameAction` with a check that the mode is between 1 and 3. With the enum, every value is in range, so the check can go. The switch's `default` becomes an explicit `case NameCommand::Rename`. The source recipe is captured in `FormActivate` only when `m_dmod` is set. Otherwise `m_source` stays as it was, which matches the old behaviour with the globals. `CopyRecipe` still treats copying onto the source itself as a Save. It now compares the target against `source.type` and `source.code`. The dialog's OK handler must pass `m_command` and `m_source` into `NameRecipe` inside the existing `UserAction::run` lambda.

Other changes follow. I am also dropping the other globals in the data module header (`LibSaved`, `NewItemNum`, `AutoCalcOn`, `Recalculating`). `LibSaved` becomes a `libSaved()` accessor. The constructor gains a `RecipeEditor&` for what the windows observe, so every construction site, including tests using `StandInForm`, passes `form.editor`. The include paths change to `edit/DModUnit.h` and `edit/MainWindowLink.h` because those files now sit under `edit/`. Other readers of the removed globals still need a look.

Tests should check a few things. Save As with a source different from the target copies the source recipe's lines under the new name. Save As onto the source's own name behaves as Save. A missing source raises the "not found" store error. The killed-while-working test should keep passing with a locally built source and no global setup, including the dropped `AutoCalcOn` assignment.